Three read paths in TOstraFile (ReadAt, ViewOf and ReadAtOnce) each repeat the same guard. They check that the file is usable, then reject any range that runs past fileEnd_ with a FileIo read error. The copies have drifted in formatting and could drift in logic. Any future change to the bounds rule has to be made three times. The behaviour should stay exactly as it is, but the rule should live in one place so every read path enforces it the same way.

Right now ReadAt, ViewOf and ReadAtOnce each take lock_ and start a TTimedScope on ReadTimer. Then each calls CheckUsable, which throws AccessDenied if failed_ is set. After that each throws EKVZError(OstraCode::FileIo, OstraMsg::FileReadError) when position > fileEnd_ or when fileEnd_ - position < size. Two copies wrap the throw onto a second line and one keeps it on a single line. The logic is the same in all three, which makes this a good moment to fold them together before they really diverge.

I'll add a private const helper, CheckReadable(position, size), that calls CheckUsable and then does the bounds test exactly as written. I'll declare it next to CheckUsable in the header, with a short comment that says the range [position, position + size) must lie within the file. I'm keeping the comparison in its subtract-after-check form, not position + size > fileEnd_. The first clause guarantees fileEnd_ - position cannot underflow, and the sum could wrap for huge sizes.

The helper stays const and does not lock, because every caller already holds lock_. Calling it after the timer starts keeps the timing the same. Peek doesn't use this block as far as I can tell, so it stays as is. Tests should pin down the edges. A read ending exactly at fileEnd_ succeeds, and a zero-size read at fileEnd_ succeeds. One byte past the end throws FileIo, and a position beyond fileEnd_ throws FileIo. A failed file throws AccessDenied before any bounds check, on all three entry points.